Dragging a root-path control point in the motion view changes the loaded motion directly: the view owns the motion, and nothing records the edit. So a drag cannot be undone or redone, and a slip of the mouse means reloading the file. A drag, from press to release, should count as one step of history that undo and redo can restore. The view should only show and pick, and should stay in sync with the edited motion: its grid should follow the refreshed bounds. The picking tests should check this behaviour instead of depending on the view's internals.

Right now the `ViewPicking` fixture loads a motion with `loadMotion` and passes ownership to the view through `setMotion`. It then calls `updatePose` by hand before rendering. The helpers return a mutable `Motion&` and `ControlCurve&`, and the tests read public fields such as `rootPath`, `motionBounds[MaxZ]` and `markerRadius`. On release the drag test expects `gridList()` to fall back to `0u`, "the grid is rebuilt for the new bounds". That ties the test to how the view throws its display list away, not to what the grid should show. The file also holds the `groundPoint` ray–plane test, which has nothing to do with the view.

The root problem is ownership. The view mutates the motion itself, so there is no place to keep history. I am moving the editing (selection, begin drag, drag to a ray, commit) into a document that owns the motion and keeps undo and redo. The view gets a pointer to that document and reads the motion as const. Once the fields become accessors (`rootPath()`, `motionBounds()`, `bound(MaxZ)`, `markerRadius()`, `height()`), nothing outside the document can reach in and change it. In this file that means the fixture opens the file through the harness's `load` and asserts that it succeeds, with no `setMotion` and no `updatePose`. It sets the frame and renders, because the shown pose should follow the frame. The helpers return const references. I also need to check that the harness exposes `load` and `document()`.

I could keep the `gridList() == 0` check and add an undo assertion on top. But the list id is an implementation detail, and once the document owns the edits the view may well rebuild its grid lazily on the next draw. What the test should say is that the grid matches the motion's bounds. So the view reports the bounds its grid was built for. Before release, that must equal `motionBounds()`. After release, bound(MaxZ) must be larger than before, `canUndo()` must be true because the drag is one history step, and after one `render()` the grid bounds must again equal `motionBounds()`. The drag check that a grid list existed during the drag stays as it is.

The `groundPoint` test moves into the new document test file, next to the drag code that uses it, with its body unchanged but renamed to `GroundPoint.UnderTheRayOrNothing`. Its cases stay: the midpoint hit, and the parallel, pointing-away and non-finite rays that leave x and z alone. The document tests there also cover exact undo and redo of points and bounds, which this file does not need to repeat.

There are edge cases to keep. A release at the press point must leave the selection on the target, the grid list id the same, the bounds equal and the point's coordinates exact. That test now compares `motionBounds()` values through the accessor, and its expectations stay the same. The falloff-key test reads the radius through `markerRadius()` and otherwise keeps its 20, 10, 0, 0 sequence. The tests for a pick on the last record and for nothing picked with the path turned off should still hold, because they go through the same fixture.

Other code changes with this. The motion-view state tests switch to opening a walker into a document and calling `setDocument`, and they read `frameRow()` and `shownPose()` instead of `currentFrame` and `poseBounds`. The pose tests use the new accessors. Whatever else reads those public fields will probably need the same renaming, and I should check that nothing calls `updatePose` directly any more.